Several benchmarks and tests each make and delete their own temporary folder, using the same hand-written mkdtemp pattern and remove_all destructor every time. Copies drift: some use POSIX mkdtemp, and one builds names from the pid and the test name. I want one shared way to get a fresh scratch folder that cleans up after itself, used everywhere.

Today the watch benchmark's WatchArea builds a "tallen_watch_bench_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure, and removes root_ in its destructor with an ignored error_code. The station, evaluation and main benchmarks, the evaluation pictures test and the evaluation writer test each repeat some form of this. I'm moving all of them onto a shared kit::testing::ScratchFolder from testing/scratch_folder.h, which offers path() and file(relative). Each class keeps that folder as a member, and all but PictureFolder take root_ from folder_.path(). I'm not adding a removal call in each class. Cleanup comes from the member's destructor, so I drop WatchArea's destructor completely.

Member order matters in the writer test: folder_ must be declared before root_ there, because the const root_ is default-initialised from it. For BenchFolder the destructor still has to restore current_path. Because members are destroyed after the destructor body runs, the directory change comes back before the folder is deleted. The local ScratchFolder class in the evaluation test is renamed to PictureFolder so it doesn't clash with the shared one. I should also check that no leftover stdlib.h or unistd.h includes are still needed, and that the benchmarks build and run unchanged.